Filling a run of frames from a list of files is slow when the pages are landscape. The files are already read and decoded in parallel, but every picture placed on a landscape page is then turned upright one at a time on the main thread, which means another rotation and re-encode per picture while the user waits. I want that turn to happen alongside the parallel decoding, so a landscape fill is about as fast as a portrait one. The result must not change: the same pictures land upright in the same frames, single prints still follow their picture's shape, and failed files behave as before.

Right now FillFramesFromFiles uses TFilesAhead to queue PrepareFile calls on the global thread pool. It keeps at most one file per thread ahead of the one being taken. Each prepared file goes into its frame through SetPictureFile. After that, orientSinglePrint runs, and if the page has Seitenausrichtung == 1 the frame calls RotatePicture with kTurnLeft or kTurnRight, depending on ScreenQuerformatWinkel. Rotate may decode late, then turns the bitmap onto white, clears FileName and re-encodes. All of this is serial on the manager's thread, so on landscape pages the parallel decoding saves only part of the work.

The other side now lets PrepareFile take a turn, which is a Rotate direction. The decode on the worker can therefore turn and re-encode too. Turn is recorded only when the decode succeeds, and AddFile treats a turned file the way Rotate would leave it: it is not shared by path and it has no FileName. My part is to know, when I queue a file, which frame it will probably fill. So TFilesAhead gets the starting frame and moves along NextPictureElement each time it queues a file. The turn is worked out at queue time, inside take on the calling thread, not inside the worker lambda. I'll pull the orientation rule into one helper, uprightTurn, so the ahead path and the fallback cannot drift apart. kTurnLeft and kTurnRight move to namespace scope to be shared.

Not every turn can be known ahead. A single print page, meaning DocType 0, one frame and no calendar, takes its orientation from the picture through orientSinglePrint, so its orientation is unknown until the picture is placed. For those pages the ahead turn must be -1, and I'll share the condition with orientSinglePrint through followsItsPicture. The prediction can also be wrong. When a file fails and hooks.failed swallows it, the later files probably move to different frames than planned. A later page can also have a different orientation. Rather than thinking about cancelling futures, I check each taken file against turnAhead(frame). If it was turned and the turn doesn't match, I prepare it again synchronously with the right turn. That is rare and costs a synchronous read and decode on top of what the old path cost.

The fallback has to stay. If the file arrived unturned, either because none was predicted or because the decode failed and Turn stayed -1, and the frame now needs turning, I still call RotatePicture after orientSinglePrint. A local flag records whether the placed file already carries its turn, so nothing is turned twice. If taking the file throws, the flag stays false, which matches the old flow.

Some points still need a look. I need to check that hooks.before cannot change a page's orientation or the frame chain in a way that breaks the predictions. The mismatch check covers orientation, but a restructured chain would only mean extra synchronous re-prepares. I also need to confirm that turned pictures losing path sharing is acceptable. It matches what Rotate already does, so the end state should be the same as before.

A test should fill several landscape frames and compare each entry with what the old SetPictureFile-then-Rotate path produced: the bitmap, an empty FileName, and a separate entry even when the same path appears twice. It should cover ScreenQuerformatWinkel of -90 and of another value. It should fill a single-print page with a wide picture and a tall picture and check the final orientation and rotation. It should put a broken file early in a run that crosses pages of different orientation, so the shifted files need re-preparing, and check that every placed picture still ends up upright exactly once.